The drawing-object interface is hard to read and easy to misuse. Query methods such as the hit tests, kind name and kind code cannot be called on a const object, even though they never change anything. Bare bool arguments hide their meaning at call sites: nobody can tell what "true" means in StartEditing(true) or Invalidate(true). Copying an object also means passing a bool that decides whether the copy gets added. The interface should state intent plainly, and the compiler should enforce it.

Today CDrawError, like the base CDrawingObject, declares TouchesBox, HasPropertyPanel, KindName and KindCode as non-const, although they only read state. StartEditing and Invalidate take bare bools. Invalidate turns its bool into a repaint flag with RepaintEraseIf before calling document->RepaintArea. Duplicate(bool add) builds a copy and passes it through DeliverCopy, which probably adds it to the document when add is set. All of this goes across the whole hierarchy at once, so the error marker has to follow the base signatures. Otherwise the overrides stop overriding.

I mark the queries const and replace the bools with scoped enums: EditStart for StartEditing and RepaintErase for Invalidate. RepaintErase can go straight to RepaintArea, so the RepaintEraseIf conversion drops out here. It still needs a check for whether other callers use it. I could keep Duplicate and give it a named enum in place of the bool. But the clone-and-maybe-add mixes two jobs. A const Clone() that only copies, with the caller doing any adding, is cleaner. Callers that relied on Duplicate(true) will need a look so they still add the copy themselves. The marker ignores the editing mode, so its StartEditing stays empty apart from the new parameter type.

For tests, I want three things pinned down. Clone should return a distinct CDrawError with the same box and number. Invalidate with each RepaintErase value should reach RepaintArea unchanged, over the normalised box raised by kNumberHeight, with margin kMarkerMargin. The const queries should compile and answer on a const reference, with KindCode giving kKindErrorMarker and KindName giving "Error".